The studio's window title currently reaches views, and these tests, through the model itself: the model offers a windowTitle() accessor and a windowTitleChanged signal. It also owns a separate title object that it wires back to those same members. That makes the title one of many loose entries on an already wide StudioModel interface, with a callback loop that has to be started by hand at the end of construction. The title should be exposed as its own collaborator that views and tests can read and watch directly. The text it shows and when it announces a change must stay the same.

Today StudioModel builds a WindowTitle with two lambdas. One returns the model's own windowTitle(), which just forwards to slot_->windowTitle(). The other emits the model's windowTitleChanged signal. The constructor then calls title_->adoptCurrent() as its last step, so the title starts from whatever text the slot gives once everything else exists. The signal's comment says it fires only when the text differs from the last one emitted, and that this is checked both on changes and on a tick that finds the unsaved state has changed. So the title object already does the dedup work. The model is only a pass-through for the text and the notification.

I want to drop that pass-through. I'll construct WindowTitle with no arguments, expose it as a const WindowTitle& through a title() accessor next to editor() and cassetteSlot(), and delete both windowTitle() and windowTitleChanged from the model. I could keep windowTitle() as a convenience wrapper, but then there would be two ways to read the same value and the signal would still have to be forwarded. Sending callers to the collaborator matches how the slot and editor are already exposed. Dropping the constructor callbacks also removes the ordering hazard where adoptCurrent() had to run after every other member was built.

This only works if WindowTitle holds its own current text and has its own changed signal, and if whatever drives updates pushes the slot's title into it. I still need to check where the slot and the tick currently call into title_. Whatever used to recompute through the lambda must now hand the new text in, and something has to give it the initial "Norvo Studio" text that adoptCurrent() used to supply. That setup belongs in WindowTitle, the slot, or the tick path, and I need to confirm it. Any QML or view code bound to the model's windowTitle property or signal probably has to move to the title object as well.

Edge cases to keep intact: an edit that changes nothing must not change the title. The document test checks that the text stays "Untitled C60" after a no-op edit. Renaming while a cassette is inserted must produce exactly one change notification. A recording tick that flips the cassette to unsaved must update the title even when no document event fires. Names containing control characters must still appear with them replaced by U+FFFD. Edits made during a background save must leave the title showing "— Edited".

In the tests I switch every windowTitle() read to title().text(). In the shutdown test, the QSignalSpy now watches WindowTitle::changed on f->title() rather than the model's signal. It still asserts "Norvo Studio" before any cassette and after removal, and exactly one emission for the rename. The acceptance, recovery and mend tests keep their expected strings unchanged, which pins that the move leaves the rendered text the same.